The export dialog carries its own private rules for reading the typed folder: surrounding quotes, a dropped path, a missing trailing slash. Any other dialog that asks for a folder would need the same rules, and separate copies can drift apart. Separately, source files lack a machine-readable MIT licence tag.

Today exportdlg reads d.text[0] itself. It strips one leading and one trailing double quote. If the result is non-empty and is not an existing directory, it tries dropdecode on the raw text and uses that when it yields something. It then appends '/' unless the text is empty or already ends in one, and adds the file name from d.text[1]. The isfolder helper and the filesystem includes exist only for this. Rather than let another dialog copy the block, I will move it into one function, typedfolder, declared alongside dropdecode in dialogs/dialogs.h. exportdlg then becomes a single concatenation, and the anonymous namespace and includes go away.

The move must keep the edge cases exactly. An empty field gives an empty folder, so the path is just the file name. A quoted existing directory is used with its quotes stripped. Decoding is tried only when the stripped text is not a folder, and an empty decode leaves the stripped text in place. Other callers that resolve a typed folder probably should switch too, which needs a look. A test should pin down quoted, dropped, slash-terminated and empty inputs through the new function. While touching files, I am also adding the SPDX MIT line at the top of each.